Two editor test files each carry their own copies of the helpers that press or release a computer key and that take the waiting input events. The copies have already drifted: one key-down helper drops the editor's answer and its flags. Tests need one shared, consistent set.

Right now the modal-release test defines free functions take, keyDown and keyUp that take an EditorTest&. Its keyDown always passes false for repeat and ctrlOrAlt and throws away what keyPressed returns. The EditorInput fixture has its own take, plus keyDown and keyUp member functions that do return the handled flag. Both copies wrap handle() around Editor::keyPressed and keyReleased, and both turn pending() into Ev triples and then call consume(). I want these on the EditorTest base, declared in its header next to pending() and consume(), so that every fixture derived from EditorTest gets the same behaviour. The fuller signature is the one to keep: keyDown takes repeat and ctrlOrAlt with false as their defaults and returns whether the editor took the key.

I name the base method takeEvents, not take, so that EditorInput can keep its own take(). That take still checks that every pending event has frame 0 and order 0, and only after that hands off to the base method, which keeps the check without copying the conversion. The modal tests turn into member calls on the fixture, and the lambdas in the case table call t.keyDown(vkSpace). The existing tests should keep passing as they are. One point to confirm is that ignoring the return value in those lambdas still compiles cleanly.